The inputs the game rules read (key presses, key and button state, pointer position, and the clock) come straight from the window and the system clock, so nothing can record or replay what the rules actually saw. We want a way for something to observe every answer the rules get, or substitute its own, so that a run can be captured and reproduced deterministically and driven from tests. Frame pacing should keep using the real clock even when the rules' clock is replaced.

Right now KeyPressed, KeyIsDown, ButtonIsDown, PointerX and PointerY each pump events and then read the polled state directly: key hits are returned and reset to zero, key and button states are looked up when the code is valid, and the pointer coordinates come from state.x and state.y. NowMs reads either the fixed time or the monotonic clock. No single place sits between these answers and the rules, so recording or replaying input needs a seam in every query.

I'll split each query into a live part, kept in the anonymous namespace, and a public wrapper that pumps events, computes the live answer, and passes it through a Tapped helper. Tapped asks AnswerTap() for the installed tap and, if one exists, returns tap->Answer(query, code, live); otherwise it returns the live value unchanged. The live value is always computed first, even when a tap replaces it. That matters for KeyPressed: it still consumes the pending hit count, so the polled state does not pile up behind a replay. The pointer queries pass code 0. The clock gets the same treatment: NowMs is tapped and RealNowMs stays untapped for pacing, because pacing on a replayed clock would stall or race. The tap pointer lives with the clock code next to SetAnswerTap. The test harness's TGameProcess also needs to accept arguments and environment variables so tests can launch the game with a tap configured.

Tests should cover four things. With no tap installed, every query returns exactly what it did before. A tap that replaces answers shows up in KeyPressed, KeyIsDown, ButtonIsDown, PointerX, PointerY and NowMs. A tap passes the right TQuery, the right code, and the live value. RealNowMs ignores the tap.